Importing a registry file today applies every key it names. There is no way to restore or merge just one branch, for example a single application's settings, from a file that also holds other keys. Those other keys get overwritten along with the wanted one. We already export a single branch by full key path. We want the matching import: given a full key path and a file, apply only the edits at or below that branch and leave everything else untouched. Users can then hand over larger exports without clobbering unrelated settings.

Right now `importRegistryFile` opens the file and parses it into edits. It groups the edits by root in `byRoot` and rejects any root that `isStoredRoot` does not accept. Then it applies them. Nothing filters by key, so the only unit of import is the whole file. `exportRegistryBranch` already takes a full key path, so the import side is the asymmetric piece. I'll move the existing body into an internal `importRegistryEdits` that takes an optional branch. `importRegistryFile` calls it with an empty branch. A new public `importRegistryBranch` first checks that the branch's root is a stored one, then calls it with the path. This avoids duplicating the parse-and-apply logic.

The filter has to decide whether a key lies at or below the branch. A plain string-prefix test is wrong in two ways. Registry names compare case-insensitively, and a prefix would let "Foo\Bar" match "Foo\Barn". So I'll compare name by name. First the roots must match via `rootOf`. Then the root component is skipped on both sides, and each remaining branch component must equal the corresponding key component under `registryNamesEqual`. I'll skip runs of backslashes so doubled or trailing separators don't create empty names. A branch that names only the root matches every key under that root. A key shorter than the branch yields an empty name and fails the comparison.

Filtering comes before the root check. That way a file that also mentions an unsupported root outside the branch is no longer rejected when importing a branch. Whole-file import keeps rejecting it, as before. Tests should cover exact-branch and descendant matches, case-differing names, a sibling sharing a prefix being skipped, a file with only outside keys changing nothing, and an unknown branch root producing the error.